The connection layer reaches into shared library globals. xch_open takes a separate catalogue directory argument. It checks the library's settings path to decide whether the defaults are loaded for good. It reads the default timeout, profile and package code from a global defaults record. The directory is not the exchange layer's business, and the settings path check ties the connection code to library state it should not see. The connection code should depend only on the settings provider it is given and on an accessor for the library's defaults. Opening a connection must behave as it does now.

Today xch_open is given a provider and a directory and passes both to cfg_loaddefaults, which copies the directory into catalogue_dir. After loading, it sets defaults_loaded from library_state.settings_path[0] != '\0'. That way the defaults are read again later if qv_init has not yet built a path. xch_newconnection and the profile and package-code fallbacks read the global library_defaults directly. The result is that the exchange code pulls in diag/library_state.h only to look at a string it does not own, and a directory rides along on a call that has nothing to do with connections.

The other pieces are taking shape already. cfg_defaults() now returns the defaults record, whose owner sits in api/. cfg_loaddefaults(provider) no longer takes a directory. Placing the catalogue moves to api_placecatalogue, which qv_connect calls before opening. api_settings() builds a SettingsProvider whose third argument records whether a settings path exists. So in this file I drop the directory parameter, replace every library_defaults use with cfg_defaults(), and drop the library_state include. For the settings path check I ask provider.has_file() instead. It carries the same meaning, because api_settings sets it from settings_path[0] != '\0' when the provider is built. I could keep the include and read the path through lib_client(), but that would just move the coupling somewhere else. The provider is the thing that actually reads the file, so asking it is the honest question.

has_file() reflects the path at the moment the provider was made, not the moment of the check. qv_connect builds a fresh provider each time it opens a connection, so this should be fine. Other callers of xch_open that still pass a directory, or that pass a raw function such as cfg_getitem, need a look and an update. A test should pin down that opening with a provider that has no file leaves the defaults unloaded and reloads them on the next open. With a file, they load once. An empty profile should fall back to cfg_defaults().default_profile. An unanswered package code should come from the defaults, or fail with kErrNoPackageCode when the default is empty.